The virtual MIDI ports used in tests never announce changes to their own devices. A real device manager tells its change listeners when an input is enabled or disabled or when the default output is set, but the test double stays silent. Code that reacts to those broadcasts, such as the controller surface's MIDI link, therefore cannot be exercised against it. The fake needs to let a test learn of such changes and pass them on to a device manager's listeners. It should announce only a real change, and say nothing when nothing changed.

Today setInputEnabled takes the recursive lock, checks that the identifier is among the listed inputs, and adds it to or removes it from enabledInputs. setDefaultOutput counts the call, checks whether the identifier is listed, sets the default output and attaches the sender as a sink when it is listed. Neither tells anyone outside. The fake is not a juce::ChangeBroadcaster wired into the real AudioDeviceManager. So I will give it a settable callback, a std::function the test installs and can point at whatever device manager's listeners it likes. An empty function means nobody is told.

The callback must only fire on a real transition. In setInputEnabled I record whether the identifier was enabled before the edit and compare after, so that enabling an unlisted input, re-enabling an enabled one or disabling a disabled one stays quiet. In setDefaultOutput I compare the requested identifier with defaultOutput while holding the lock. An unknown identifier still counts as a change when it differs, because it leaves no default output, as a device that fails to open would. I call the notifier after the lock is released. A listener will likely call back into the ports, for example to query the default output or enabled state, and calling it outside the lock avoids running arbitrary code while the lock is held. Both the callback and its setter are message-thread only, so the function itself needs no lock. I will say so in the header, and I need to include <functional> there.

Tests should pin down several things. Enabling a listed input notifies once, and enabling it again does not. Enabling an unlisted input does not notify. Disabling an enabled input notifies, and disabling a disabled one does not. Setting a new default output notifies, while setting the same identifier twice notifies only the first time. With no notifier set, nothing breaks.